The user-menu command numbers (the toggle under View, the per-entry buttons, the edit command) are defined as bare constants in the user-menu bar header. Elsewhere, such as the test scripts, they are hard-coded as literals like 40009 or 40010. These ids should have one authoritative home shared with the rest of the program's command ids, so they cannot drift or collide.

Right now the user-menu bar header owns kUserMenuToggle (40009), kFirstUserMenuButton (40010), kLastUserMenuButton (derived from kMaxUserMenuEntries) and kEditUserMenu (40030). The main window's outside-call commands and the bar's build, load and entryOf code all pull them from there. The user-menu run test instead writes "toolbutton 40010", "menu 40009" and "menu 57603" as literals. Other command ids are probably scattered in a similar way. So nothing ties these numbers to one table, and a renumbering would silently break the scripts. I'll drop the four constants from this header, include the shared command-id header, and let callers use the command:: namespace. kUserMenuBarId stays here, because it is a toolbar id and not a command.

The code that uses these ids has to switch to the qualified names. That covers the user-menu bar source, the outside-call command setup and the test, which should build its script lines from the constants instead of literals. The comments in this header that cite 40009 should refer to kUserMenuToggle by name. The ids and the toggle/button behaviour must not change, so the existing test still has to pass with the same button and menu sequence.